Running SQL in a query window freezes the whole application until the batch ends. A long query cannot be stopped, the status bar says nothing about how far it has got, and no rows appear until every row has been fetched. A big result can also use up the machine's memory. A batch should run without blocking the window, and Esc should stop it. Rows should show as they arrive, with a row count and a note when the query is waiting for the connection or a lock. Grid and text results should stay within a memory bound, and closing the window should stop a batch cleanly.

Today `frmQuery::Run_Queries` builds a throwaway `QueryRunner` and calls it on the GUI thread. `Run_SELECT_Query` holds a `bm::BusyCursor`, calls `Shared_Connection().query` with `MaxRecords()`, then writes the result to the grid, to CSV text or to a file through `ResultWriters`. After that it fetches the plan with `PlanAndStats::GetPlan` and shows the statistics. `Run_General_Query` calls `execute`. Every one of these calls blocks the event loop, so the window cannot repaint, show progress or take a cancel key. The timing figures and `BatchHasErrors` live on the window, and `StartTime` is set around each step.

The root cause is that the database work runs on the thread that paints. I don't want a `processEvents` loop in the fetch, because that invites re-entry and still leaves the driver call blocking. Instead I'm moving the work into a `BatchExecutor` that runs a `BatchRequest` in the background, and reducing `QueryRunner` to the window's side of it. It builds the request from the controls: the split statements flagged SELECT or not, `maxRecords`, the show-results and show-plan boxes, the output kind mapped from `cboResults`, and a memory limit. It then reacts to the executor's signals. That means the runner must outlive one call, so it becomes a `QObject` owned by `frmQuery` and created once in its constructor. The plan has the same problem. `PlanAndStats` gets split into `fetchPlan`, which works on a given connection, and `showPlan`, which fills the grid on the GUI side. The figures move off the window into `RunFigures` on the runner, and `BatchHasErrors` moves there too, so `Reset` no longer clears it and `Run_Queries` does.

Edge cases. A second `Run_Queries` while `running()` must do nothing. If another window holds the shared session (`DatabaseSession::instance().busy()`), the status says "Waiting for the connection...". Progress reports either a lock wait or a row count. While a grid result is streaming, `showFetchedRows` runs on each progress report that gives a row count. When retrieval ends, the grid gets its last rows and its columns are sized, and the record count and display time are taken then. If the batch is cancelled mid-fetch, `finishBatch` keeps the rows already fetched, sizes the columns, and marks the batch as having errors, so the messages tab comes forward. A statement failure drops the streaming recordset. A text failure leaves the text pane alone and says why in the messages pane. A file failure raises a warning that shows the name with native separators. The file name is still asked for on the GUI side through `askFileName`.

The memory limit comes from the `Results/MemoryLimitMB` setting when it is positive. Otherwise it is a quarter of physical memory from `sysconf`, falling back to 1 GiB if `sysconf` gives nothing usable. The busy cursor becomes `setCursor`/`unsetCursor` bracketing the whole batch, since no stack frame lives that long now.

Other places have to follow. `frmQuery` needs `runner_`, `Cancel_Query`, `running()` and a forwarded `runningChanged` signal. Its destructor must `stopAndWait` before the controls the executor reports to are destroyed. Esc with no modifiers should map to cancel only while a batch runs, so it still reaches controls otherwise. `ResultBuilder` goes away, and whatever reads the old window figures probably needs a look.

Tests should pin down several things: a second run while one is active is ignored; cancelling during a fetch keeps the fetched rows and ends with errors; a failing statement still lets later ones run and flags the batch; and `memoryLimit` honours the setting in megabytes and otherwise uses the default. They should also check that closing the window during a run waits for it to end, and that Esc cancels only while running.